Importing a Marlocan card deck goes wrong when the reader decides on its own that a deck has no trailer. It then keeps the last card up to the end of the file, shows a "deck ends without its trailer" sheet and leaves the new datafile unsaved. Nothing in the format tells a trailer apart from a card's text, so this guess can be wrong. The decks our fixtures script writes, including the cut-short one, should import the way they were written. The last six characters should always be taken as the trailer, and every import should be saved with no sheet.

Today the deck reader has two entry points. `cards` gives back the card list. `read` gives back a `Deck` that also carries `trailerMissing`. `convertMarlocan2File` uses `read`. When `trailerMissing` is set, it skips `saveDocument` and raises an alert instead. That alert names the length of the last card and says the card "may be unfinished". The unit test pins this down. It expects `trailerMissing` to be true only for the "without its trailer" case, where "HEADERone*\rNtwo is cut" gives "one" and "two is cut". The journey test likewise expects one alert, no save panel and a modified window.

The trouble is that the reader is guessing. The header is six characters and the trailer is six characters. The trailer's content is arbitrary: one unit test case ends in bytes that are mostly zeros. So the end of a card cannot be told from a trailer by looking at it. However the reader decides a trailer is absent today, it can probably mistake card text for a missing trailer, or the other way round. The fixture decks from the script are the ground truth, and a cut-short deck there still ends in six characters that are not card text. The one rule that holds for all of them is to drop the last six characters.

I could keep `Deck` and tune the detection, but any heuristic needs a rule the format does not give. I will drop it instead. The cut-inside case then reads "two " and loses "is cut". A deck cut just after a marker, like "HDR123card one*\rNcard two*\rNabc", loses "abc" along with its last marker, giving "card one" and "card two". I will record the reason in a comment beside those cases so the loss does not read as a bug. I will also add a plain "three cards" case with no carriage return before the markers: "123456card1*\rNcard2*\rNcard3TRAILR". This shows the header and trailer are just positions, whatever they contain. The older case whose text has a "\r" before each marker stays, under its own name, because that "\r" turns into the trailing "\n" of each card. The "P of either case" case, the Mac OS Roman case and the under-header-length case stay as they are.

In the controller, the optional `Deck` becomes `std::optional<QStringList>` filled from `cards`. The pointer into `read->cards` goes away, and the end of the import becomes an unconditional `saveDocument`. The alert's strings are then unused. `read`, `Deck` and `trailerMissing` probably go from the reader's header as well; I need to check whether anything else still refers to them. The test loop then only compares `cards` and loses its braces. I will also wrap the long string literals, which are split into adjacent pieces, one piece per line.

The journey test should walk every deck in the fixtures' card-decks directory against its expected.json, where six decks are listed. For each deck it should check the records as "text=" plus each card, one more save panel, the saved file on disk, a window that is not modified, and no alerts. It then closes the document and goes back to the start window, so the next deck starts clean.